When the level tool is given a directory where it expects an input file (for example, dump on a path that is a folder), it should fail cleanly. It should exit with status 1 and print the path followed by "not a regular file". Today this case gets no clear diagnostic, so users cannot tell what went wrong.

The LevelToolErrors suite already checks how the tool reports bad input. A missing file reports "cannot open", and a truncated file reports "truncated", each with exit status 1. A directory passed as input is not covered. Opening a directory as a stream may succeed on some platforms, and the first read then fails. The user would probably see a misleading "truncated" message, or whatever the read path produces, instead of being told the input is not a file. I want the input-opening code to check that the path is a regular file before reading. It should report "<path>: not a regular file" with status 1, so the message reads like the existing "cannot open" one.

To test it, the fixture creates a directory named folder.lvl next to the other files. I add an InputIsADirectory case that runs dump on it and expects status 1 and the new message. The .lvl extension matters: the file's extension alone must not be enough to get past the check.